In the end-to-end test for lesson eight's falling game, the last step should press Enter on the summary screen and land on the welcome screen of the next sublesson, "9. अंतिम चाचणी". That step should work the way a real keyboard user does it, and the summary screen should read only what matters to screen reader users.

Right now the test sends Qt::Key_Return through the `press` helper. It then waits for a `WelcomeToSubLEssonScreen` on top of the navigator. The assertion message carries a large dump: route names, the top widget's class and objectName, and the focus widget's class. That is debugging scaffolding. It also dereferences `QApplication::focusWidget()` without checking for null, so a failure could crash the test before it reports anything. I'm switching the step to `keyboard.tap` with the named enter key, so the test goes through the same keyboard path as the other user actions. The key value is converted with `toString().toULongLong()`. That conversion looks odd, and I still need to check it against the keyboard interface. I'm dropping the diagnostic message as well.

On the summary screen, `GameSummaryScreen::render` adds a `RatingStar` to `starsColumn_`, and the star is exposed to assistive technology. The score text already has an accessible name, so the star is probably redundant or noisy there. I'll hide it with `hideFromScreenReader` before adding it, and keep the existing check that only adds it while the column is empty. The test should pin down three things: the sound is heard exactly once after the wait, Enter reaches the welcome screen, and `Constants::currentLessonTitle` becomes the lesson nine title.